The raw TCP test server always reads the whole request before it answers, and it always ends the connection with an orderly close. Because of that, tests cannot cover a server that answers or drops the connection while the client is still sending its request, or a connection ended by a reset. The scripted server should be able to do both, so client error paths under those failures can be tested.

Today serveConnection loops on recv until it sees the blank line that ends the headers, or until waitForSocket stops reporting readiness within 5 s. It records the request under mutex_, plays the scripted pieces, and then either closes or holds the connection open. To catch the client mid-write, I add a script option that skips reading. I can't start sending the instant accept returns, because then the client might still be connecting rather than writing. So when reading is off I wait once for POLLIN, which means the first request bytes have arrived, and then play the script without consuming anything. If nothing arrives in time I just return. In that mode nothing goes into requests_, so tests must not expect an entry.

For the reset, I set SO_LINGER with a zero timeout after the last piece and return, so closing the socket sends RST instead of FIN. It has to come before the holdOpen branch. Leaving unread request data in the buffer probably also makes close reset on its own, but the option states the intent. Tests should check that the client reports a reset or early close as an error, not as a clean end of stream. The header comment also needs updating.